The code spells colour two ways. The agent table and the document use the British spelling in names such as the colour delegate, the colour-item helper and the agent-colour accessors. Right beside them, Qt and our own code use "color": colorList(), agentColorsChanged, setLineColor, tabTextColor. Anyone reading or calling this code has to guess which spelling a given name uses, and every guess that misses is a compile error. I want identifiers to use the American spelling consistently across the control, the document, the overlay, the host vocabulary and their tests. Behaviour should not change.

QenControl's constructor builds two QenAgentDelegate instances. One is the name delegate. The other, m_colourDelegate, is created with QenAgentDelegate::ColourName and fed document->host()->colorList(). That one constructor mixes both spellings. The same happens elsewhere. setColourItem builds a QTableWidgetItem and puts a QColor swatch in Qt::DecorationRole. agentColorsChanged reads doc->agentColour(i) and calls setColourItem. clearAllRequested and updateAgentWidget call agentColour and setAgentColour. Nothing here is broken at runtime. The problem is naming: the slot is agentColorsChanged, but the accessor it reads is agentColour.

I am standardising on "color" and not "colour" because the American spelling is already forced on us in many places. Qt uses it in QColor and tabTextColor, and our graph uses it in setLineColor. The signal is agentColorsChanged, and the host method is colorList. Renaming those to British spelling would mean wrapping Qt or churning more of our own API, so the British names are the ones that move. I am limiting this to identifiers. Prose comments such as the swatch comment can keep their wording. User-facing keys like the "Colors" ini section already use American spelling and are untouched.

The rename touches more than this file. The header needs setColorItem and m_colorDelegate. The delegate's enum value becomes ColorName, so QenAgentDelegate's header and its switch on that enum still need a look. QenDoc's colour block gets renamed, including the accessors, swapAgentColours, defaultAgentColours, defaultColour and m_colours. QenOverlay gets renamed too: the line struct's field, lineColour and overlayColours. The child window's colourName and the vocabulary's colourNames and defaultColourList also need renaming. I should probably grep afterwards for any remaining "Colour" in identifiers. I also need to confirm that renaming m_colours does not affect how the document is saved or loaded, since the file format should not change.

No new test is needed, because behaviour is meant to stay identical. The existing tests should be renamed along with the code, for example tabColours to tabColors and colourNames to colorNames. They must still assert the same things: the tab text colour follows setAgentColor, a light colour gets darkened, an empty colour falls back to the fallback colour, and the host's colour lists are unchanged. If those tests compile and pass unchanged apart from the names, the rename is complete.